Our repeated-hour tests only cover zone-days where the offset drops while the DST flag stays the same, and they only find them from the transitions listed in the zone files. Ordinary autumns, where summer time ends, are never exercised. Neither are years a zone file gives by rule rather than by transition, such as 2026. Entering a start time in the second pass of a repeated hour needs testing on exactly those days, in both the session tests and the main-window tests. Both suites should also name their parameterised cases the same readable way.

The support header has one source of repeated hours today: repeatedHoursOfOneFlag. It walks the zone files under TZDIR (or the system root) and parses their transitions. It skips a zone linked under several names by digest. It keeps only changes where the offset goes down and the DST flag is the same on both passes. The comment on RepeatedHour still describes that narrow kind of change. The test-name function for these cases, zoneDayName, lives privately in the session test file, so no other suite can reuse it.

What I need now is wider. A start typed in the second pass should count from the latest moment that wall time names by then. That rule has to hold on a plain autumn, where summer time ends, as much as on a zone that moved its standard offset back. The new main-window test wants Berlin, New York and Sydney in 2026, plus Almaty in 2024 and Moscow in 2014. The 2026 autumns probably fall in the years a zone file describes by its trailing rule rather than by listed transitions. The file reader states that it only covers those rule years for switching summer time on and off, and it filters for one DST flag anyway. So it cannot supply these days.

I could extend the file reader to drop the flag filter and to evaluate the footer rule. That means reimplementing the C library's rule handling inside a test helper. Instead I ask the C library directly. I set the zone with LocalZone, read tm_gmtoff from localtime_r, and probe every hour from `from` onward. Wherever the offset an hour later is lower, I bisect down to the second. The first second that no longer carries the old offset becomes `change`, with the before and after offsets attached. This covers rules and transitions alike, and either kind of flag. The hourly probe rests on the assumption that clocks never change twice within an hour. I state that assumption in a comment. One consequence is that a change falling exactly on `from` is not seen, because both probes already show the new offset. Year bounds make that harmless here.

Around this function I add yearBegins, which gives the first UTC second of a year via QDateTime, and summerTimeEnds2026, which gathers the three zones' 2026 changes. Sydney's year has both a start and an end of summer time. The offset test keeps only its end, because only a drop counts. zoneDayName moves into this header so both suites can share it. It builds zone plus UTC date as yyyyMMdd, with every non-letter-or-digit turned into an underscore. That requires the gtest, QDateTime and string includes; repeatedHoursOf requires the LocalZone include. The comment on repeatedHoursOfOneFlag takes over the "same DST flag" wording that used to sit on the struct, since the struct now describes any repeated hour.

Elsewhere, the session test file drops its own copy of zoneDayName and passes testsupport::zoneDayName to INSTANTIATE_TEST_SUITE_P. Its new EnteredStartTest runs over summerTimeEnds2026 together with the existing one-flag list. The main-window test builds its zone-days from summerTimeEnds2026 and repeatedHoursOf. I should check that the names stay unique within each instantiation. The same change listed twice, or one zone with two changes on the same UTC day, would collide.

The tests should pin a few things. Each of the three zones yields exactly one change in 2026, and every entry has after below before. At the returned second the new offset holds, while one second earlier the old one does. Almaty's 2024 and Moscow's 2014 windows each produce the standard-offset drop the main-window test relies on. Beyond the helper, EnteredStartTest should show that a start entered in the second pass is stored and reported as that exact moment, both after a quit and after the repair of a kill.